The serial simulator works out the 3.5-character silence that ends a frame with its own formula, apart from the shared wire-timing code. Byte pacing and frame gap should follow one rule, in nanoseconds and rounded up, so the two cannot drift apart.

Today `Module::readFrame` computes its gap as the larger of 3 ms and ceil(35000.0 / baud) in milliseconds. That is a separate copy of the character-time arithmetic that `modbus::wireTime` already does for byte counts. If either copy changes, the simulator stops agreeing with the rest of the code about how long the line stays quiet. I want a `modbus::frameGap(baud)` beside `wireTime`, built on the same per-character rule and returned as nanoseconds rounded up. The simulator can then take `std::chrono::ceil` to milliseconds of that value and keep its own 3 ms floor as a named constant. I keep millisecond rounding and the floor in the simulator rather than in the shared code, because poll() works in milliseconds and the floor belongs only to the simulator.

Rounding up matters because the gap must never come out shorter than the true silence. At 9600 baud the exact value is 3.6458333… ms, so the gap has to be 3,645,834 ns and not 3,645,833. The test should pin exact nanosecond values at baud rates where the division is not whole: one byte and eight bytes for `wireTime`, and the gap at 9600 and 2400 baud.